The QV5310 tuning window has no Color Correction or Color Mapping pages, and the QV5320 window lacks them too. Users cannot tune those blocks. Both pages should appear in each chip's page tree, placed after the gamma-stage pages and before Chroma Suppression.

Today TFormQv5310Control::pageTable() lists its slots in order: LSC, AE, AWB ("Auto"), DRC ("Enhanced"), Gamma, then Chroma Suppression and Auto Adjustment. A placeholder comment, "Color Correction, Color Mapping", marks where the two missing pages belong. The tree is built from this table, so a page that has no slot never appears. The fix is to replace that comment with real slots, using the page form classes for the two blocks (TfrmQV5310ColorCorrection and TfrmQV5310ImageAdjustment) and their headers. The image-adjust form probably shows under the title "Color Mapping". I give them no mode argument, the same as Gamma and Chroma Suppression, so they probably show in the default mode.

The QV5320 table has the same comment between Contrast Enhancement and Chroma Suppression, so I change it the same way. A test should pin down the slot order of the tree for both chips. Per-page checks should confirm that each new page loads, that a known widget such as EditCCM22 exists, and that the widget binds to its register field, for example cc_2.